In our message boxes, the main message and the detail text underneath look identical, so the point of the dialog gets lost. The main instruction should stand out, in larger type and in a dark accent colour on light themes. Dark themes should keep their own text colour.

Right now SetTexts only turns off markup, sets the message with setText, and adds the informative text when there is some. QMessageBox draws both labels in the same font, so nothing separates the instruction from the detail. I'll find the message label through QMessageBox's internal object name, qt_msgbox_label, and only act if it exists. Then I scale its point size up by a fixed factor. Styling the label directly is cheaper than building a custom dialog or mixing rich text into the message, and rich text would also undo the plain-text protection for file names.

The dark blue is only readable on a light window, so I'll check the palette's Window lightness and change WindowText only when it is 128 or above. I leave the text colour untouched on dark backgrounds. The information-box layout test should look up both qt_msgbox_label and qt_msgbox_informativelabel and assert that the instruction's pointSizeF is greater. If Qt ever renames either label, that test fails loudly.